A view that shows only a window of a long Quick Search ranking also needs the length of the whole list, for example to size its scrollbar. Today it can only get that by asking for all rows, or by ranking twice. It should get both the window's rows and the total from one ranking pass.

Today `QuickSwitcherModel::rows(first, count)` computes the current list once per call. A local `window` lambda receives the list's `total`, clamps `first` to it, derives `end`, and reserves room for the window. The total is known inside that pass but is dropped, and only the rows come back. A caller that needs the length next to a window of rows has two options, both poor: fetch everything with `count` of -1, or rank a second time. I want to keep that total. I'll add `rowWindow(first, count)` returning a `QuickSwitcherRowWindow` that carries the rows and an `int total`. I'll set the total inside the `window` lambda so each list kind fills it in the place it is already computed. `rows()` then just returns `rowWindow(...).rows`, which keeps its one body and its default arguments.

The type itself has to be declared somewhere, probably in the model's header. Its `total` should default to zero so that a list kind that never calls `window` reports an empty list. That needs a check. The total is the list's full length before clamping and does not depend on `first` or `count`. Tests should pin down that `total` equals the full list size when the window is partial, when `first` lies past the end (rows empty, total unchanged), and when `count` is -1. They should also confirm that `rows()` returns the same rows as before.